The threat check run for every enemy shot against every unit costs more than it needs to. Most shots are turned away by the sideways-distance test, yet each one still pays for a full length comparison on the offset before reaching it. Units are checked against shots constantly, so this sits on a hot path. The check should run faster and decide exactly as it does today.

Right now threatFrom rejects a shot when either axis of the offset d exceeds kWatchDistance. Shots that get past that still pay for compareLength on d before anything else runs. After that come the along-the-direction test against kBehind, then compareLength on the sideways part aside against radius plus kDangerMargin plus kSideReach, and then the time window. Most shots that make it through the axis box probably fail on aside or on t. They have already paid for the full length test on d, which does nothing for them.

My fix keeps the cheap per-axis box test on d first and moves the compareLength on d to after the time window. By that point only a few shots remain. I also give aside the same treatment: compare its absolute components against side_reach before calling compareLength. If one component is larger, the length is larger too, so this only saves work. The tests are pure conjunctive rejections with no side effects, so their order does not change the result. Only the t < 0 branch that follows uses aside, and it still sees the same value. A test should check that threatFrom gives the same answer and the same threat as before. It should cover shots just outside the watch distance diagonally, shots just past side_reach on one axis, and shots behind the unit.